Converting a bitmap into the boot logo currently overwrites the caller's buffer in place. That forces every caller to copy the source first if it wants to keep it. It also means a large source has to be held in a mutable buffer. Callers should be able to hand over a read-only source and get the finished logo back alongside the check result. A refused source should produce no logo and leave the input unchanged. Memory use should still stay at the logo's size, whatever size the source declares.

Today NormaliseBitmap takes a Bytes by reference and rewrites it. The converted logo either replaces the stream or resizes it in place, and the call returns only a check with ok(), code and reason. In the expanded-source path, storeLogo builds a fresh 129,078-byte logo and swaps it into the stream. The tests reflect this. They copy the bitmap into a mutable Bytes, normalise it, and then compare that same buffer with the expected logo.

I want the conversion to read its source as a view and return a NormalisedLogo carrying both the check and the logo. That way the source stays const and callers never copy it. storeLogo becomes buildLogo, which returns the logo instead of swapping it in. resizeExpandedSource reads from a ByteView and now reads the head before the pixels, so the source is read once, front to back. It also takes a SourceRelease hook, so the caller can give back parts of the source that have already been read. Plain 8-bit sources should be sampled where they lie.

The memory test needs updating. PlainSourceIsReadWhereItLies keeps its peak bound of one logo plus 16 KiB, but it now checks result.logo.size() rather than source.size(). The run-length and 4-bit cases drop their copy and pass c.source directly. The header comment should say no copy is held at all, not just no second copy. Callers elsewhere, including the tool tests and the resize tests, switch to result.check and result.logo. A refused stream should return an empty logo. An overwriting release test should pin down that nothing is read again after it is released.